Search results build their excerpt and hit range as soon as they are created. For a book with many hits, that means cutting text that may never be displayed. Results should prepare their excerpts only when first read, and they should still report the same text, hit range and page details.

At present the controller's makeResult cuts each excerpt up front. It steps back and forward by snippetContext around the hit within the unit's read text. The results then store searchResultAttributedString, hitRange, pageIndex and similar fields as plain members. I am moving the cutting into a per-unit, per-font cutter that the records share and that runs on first read. Because of that, TextSearchResult exposes these values through accessors instead of fields. Every caller that reads them as members has to switch to calls, and this journey test is one of them. pageNumber still appears to be read as a field elsewhere, so it probably stays one.

The test should keep its meaning. The excerpt still contains "long pennant". hitRange().location still equals the UTF-16 length of the excerpt up to the start of "pennant", which is five bytes past the match. hitRange().length is still 7, so the lazy cut has to give the same offsets that the eager one did.